When a game was interrupted mid-hand and the program restarts with the start screen showing, the screen does not reflect that the game is still there. "&Fortsetzen" keeps its generic tooltip and is not the default button. If no finished match has been saved, it is even disabled, so the interrupted game cannot be resumed from the screen. Resuming the interrupted game is what a returning player most likely wants. The button should be usable in that case, respond to Enter, and say that it continues the interrupted game at the same trick.

In Programm::Starten I already read the game file. A truthy result from spieldatei.Lesen() sets startwahl to 3, so without the start screen the held game simply goes on. With tisch.Einst.Willkommen set, though, frmStart decides everything on its own. Its constructor only asks PartieGespeichert(speicher_). When that is false it disables Command3_ and sets the "no saved match" tooltip, without knowing a game is held. Command1_ remains the default either way. So the information Starten has never reaches the dialog, and that is the cause.

I'll turn the result of Lesen() into a bool, spielGehalten, via has_value(), and use it for startwahl as before. I'll also pass it to frmStart as a new constructor argument, defaulted to false so other callers keep compiling. The other option would be for the dialog to open the game file itself. I'd rather not read it twice, and Starten already owns that decision. In the dialog, a held game takes precedence over the PartieGespeichert check. Command3_ becomes the default button, and Command1_ loses both default and autoDefault so Enter doesn't go to it. The tooltip says the game continues at the same trick. Only when no game is held does the old disable path apply. The class comment needs to say this too.

While there, I notice Entladen contains a stray, mis-indented copy of the disable block. It sits inside the branch that saves a changed Willkommen switch, just before WillkommenAlt is updated. It touches the buttons while the dialog is closing, which serves no purpose. I'll remove it and keep only the WillkommenAlt assignment.

The test has to separate the two restart situations. After the full match, a new match has begun and a game is in progress, so I record t.KartenNr at that point. On the first restart with "Command3", the game should come back exactly: totals summing to 0, SpielNr 1, and the same KartenNr. Then I delete the file at Spieldatei().Pfad() and restart again. Now "&Fortsetzen" must fall back to the finished match, with gesamt1 and gesamt2 as the totals and SpielNr equal to spielNr + 1. A loop over both cases keeps the setup identical, and the test needs the Spieldatei header for the path.